The Windows 11 context-menu package is wrongly refused on current systems. Today only builds 22000–23999 and 25000–25999 count, so Windows 11 24H2 (build 26100) and anything newer is treated as unsupported, even though the later package-manager check would decide correctly. The 24000–24999 band should stay excluded.

Separately, looking up whether our package is already installed can report failure even when it found our package. This happens when some other package in the same family, listed after ours, cannot have its full name read. Once the match is found, later entries should not affect the answer.

BuildTakesPackage accepts 22000 up to but not including 24000, and 25000 up to but not including 26000. The second upper bound is the bug: 24H2 builds start at 26100, so they fall outside both ranges and the context menu is never offered. The build check is meant only to rule out systems that cannot have IPackageManager9, and IsW11CtxMenuSupported asks about the interface afterwards. So the upper range should be open-ended. I am replacing the two pairs of constants with a small table of inclusive first/last ranges: {22000, 23999} and {25000, 0xFFFFFFFF}. A std::any_of then checks the build against each range. Writing the bounds as inclusive gives an exact top end without overflowing, and adding or moving a range later becomes a one-line edit.

FindFamilyPackage currently asks the deployment layer for every full name in the family first, and only then compares them with the expected name. Walk in the Win32 implementation returns as soon as get_FullName fails. So a package that cannot be read anywhere in the collection makes callCode fail, and Check turns that into E_UNEXPECTED even when our package came earlier. Filtering in the caller cannot fix this, because the failure happens before the caller sees any names. The walk itself has to stop at the match. I am changing the IDeployment method to take a visitor that returns true to end the walk. The Win32 Walk returns S_OK at that point without reading further. FindFamilyPackage's lambda records each name in foundFullName, compares it case-insensitively with the lowered expected name, and returns match. The order of textCode and callCode handling stays the same.

The interface header comment, the Win32 implementation and the simulated deployment all need the new signature. The simulator also needs get_FullName as a faultable operation so the case can be reproduced. I am also adding functional and iterator includes. If nothing matches, foundFullName still ends up holding the last name read, as before. If a name before the match fails to read, the lookup still fails, and that is correct.

Tests should cover these builds: 21999, 22000, 23999, 24000, 24999, 25000, 26100 and 0xFFFFFFFF. The lookup tests should inject a get_FullName fault at a position after the matching package and expect the match to be found without error. They should also inject one before the match and expect a failure. A case-differing full name should still match.